Every scan tick reads each task slot's schedule text before checking whether the slot is enabled, and also sets up per-slot state for disabled slots. With many disabled or empty slots, the scan does needless store reads. A disabled slot should cost the scan only one read.

Today, OnScanTimer reads the schedule text ('A') for every slot and skips it if empty. Otherwise it reads the enabled flag ('D'), calls StateOf(slot, scheduleText), and only then skips if the flag is not kEnabledFlag. A disabled slot with text therefore costs two reads plus a StateOf call. StateOf probably creates or refreshes a state entry keyed on the text, so disabled slots also keep bookkeeping that nothing uses. I want to read 'D' first and continue unless it equals kEnabledFlag, then read 'A', skip if empty, and call StateOf. That reorders the existing checks and needs no new cache. I assume an empty slot's flag is not kEnabledFlag, so it exits on the first read too.

Both reads stay inside the try, so a store error on the flag read goes through the same handling as before. One change in behaviour needs a look: StateOf is no longer called for disabled slots. If StateOf resets state when the schedule text changes, an edit made while a slot is disabled is now only noticed once the slot is re-enabled. That is probably fine, but it needs checking. A test should pin down that a disabled slot triggers exactly one ReadTaskValue call and no state creation, and that an enabled slot with empty text is still skipped.